UDP endpoints built from a host name that isn't IPv4 address text always go to the system resolver, so the test programs can end up querying the network's name servers. Tests need to steer those lookups themselves, as they already can for the line client's connections, so that no test depends on outside DNS.

Today `UdpEndpoint::FromText` resolves through `Resolve`. That function returns early for a literal IPv4 text via `inet_pton`, and otherwise falls to `getaddrinfo` with AF_INET and SOCK_DGRAM. Nothing in between lets a test step in. The test helper already installs `LoopbackOnly` for the line client through `remote::SetHostResolverForTests`. I want the same hook here, a `std::function` from a host name to IPv4 address texts, so that one function can serve both layers. An empty result means the name is not found. Passing nullptr hands the lookup back to the system.

The hook sits behind a mutex because a test may set it while sockets resolve on other threads. I copy the function out under the lock and call it outside the lock, so a slow resolver never holds it. When a resolver is set, I take the first entry that parses as IPv4. If none does, the lookup fails and does not fall back to `getaddrinfo`, so a test never leaks out to real DNS. Literal addresses still skip the hook entirely.

On the test side, only the global installer also needs to call `io::SetHostResolverForTests`. `HostsForTest` stays line-client-only, since the scale driver refuses names. A test should pin down three cases: a name maps through the hook, an unknown name fails, and nullptr restores the system resolver.